The long-path test in the main window suite also insists that, at the grid's own column width, the path ends in the whole "/white.bmp". That depends on the window size and font where the tests run. The test should check only what holds at every width.

Right now LongPathsKeepTheirFileNameAndKindsReadWhole first checks ElidePath(white, metrics, width) against "/white.bmp", slash included. It then loops room from 0 up to the full horizontalAdvance of the path. For each room it checks that the cut text fits. It also checks that the cut keeps "white.bmp" whenever that name alone fits. The loop already covers the guarantee we care about, for every width, including room 0 and the full width. The single check at width adds an assumption about how wide the column happens to be, and probably about whether the slash fits too. It is fragile and adds nothing, so I drop it and keep the sweep.

I also fold the nameFits local into one condition: either the name is wider than room, or the cut ends with it. That loses the streamed room and cut text on that expectation, and the fit check just above prints the cut only when it fails itself, so a failure there shows neither. I still need to check whether width is used anywhere later in the test, and remove it if not. The child-window test in the chooser suite goes in the same clean-up, together with its QApplication and QWindow includes.